Loading the structure of a PDF whose pages hold huge numbers of annotations, such as a page with a hundred thousand notes, is slow and memory-hungry. Every annotation gets read once for the attachments and again for the signature listing. We want each annotation read only once during load.

Today LoadStructure calls LoadAttachments over every page's /Annots array and then calls CollectSignatureFields, which walks the same arrays again in ListPageSignatures. Each annotation is fetched and parsed twice, and its parsed dictionary probably stays cached for the document's life. The attachments pass already looks at every annotation's subtype, so it can note where the /Widget entries sit on each page it finishes. I'll declare a per-page record in LoadStructure, pass its address to LoadAttachments, and hand the same record to CollectSignatureFields. Both new parameters default to null, so other callers keep the old full walk.

The edge cases are about attachments failing partway. If LoadAttachments raises, its fz_catch only warns. The record then holds some pages marked done and others not, and the signature listing has to fall back to the full array for any page not read through. That's why I keep a done flag rather than trusting an empty list. The listing also still runs under the RefusalWatch, so a refused allocation is still recorded.

A test should pin three things. First, a document mixing widgets with many notes lists the same signatures with and without the skim. Second, a page whose attachment pass aborts still lists all of its signatures. Third, duplicate annotation objects are still counted once.